When a fleet run is writing a radio and the user presses Ctrl+C a second time, the tool stops at once. It prints what that radio holds, but the log gets no line for it. The log then has no record of a radio that was left partly written, and the log is what operators go by afterwards. The second interrupt should append that radio's line to the log as partly written before the tool exits. If the log cannot be written, the tool should say so, give the reason where it can, and print the line instead so it is not lost.

Today the signal handler in InterruptWatch does one thing on a second signal. If a last-words slot is set, it writes that slot's text to stderr with a single write and calls _exit with the stored code. The double-buffered g_lastWords slots hold only the text and the exit code, so nothing about the log reaches the handler. Once _exit runs, the normal FleetLog path never gets its turn, and the partly written radio goes unrecorded.

The handler may only use async-signal-safe calls. That rules out opening the file with QFile, building the line there, or using qt_error_string. My plan is to prepare everything outside the handler, each time the last words are refreshed, and store it in the slot alongside the text. That means the finished line bytes, an already-open descriptor (or the errno from trying to open it), the header bytes for an empty file, and a fallback message. The handler then only calls LineAppend::append on the descriptor, which writes the line whole and syncs it. If append returns an error, or the open had already failed, the handler writes the fallback message to stderr, then the reason from LineAppend::reasonInHandler if there is one, then the line itself. strlen is fine to call here, so I need cstring. I will put the raw write calls into small say helpers so both the text and the log path use them. The log line goes first and the existing last words follow. The non-Unix setLastWords stub takes the new parameter too.

The rest of the work sits in other files. The fleet command keeps the descriptor open for the whole command, longer than the watch that might use it. sayPartlyWrittenOnSecondInterrupt gets an optional callback that supplies the line. FleetLog switches to the same LineAppend code, so the handler and the normal path write lines the same way. A few edge cases matter. An empty line means nothing is appended and no fallback message is printed. A negative fd with openError zero probably cannot happen, because the caller only sets fd and openError after a non-empty line. The line is copied into the slot before the slot index is published, which is the same ordering the text already relies on.

Tests should check several things. A second interrupt during a write appends exactly one whole partly-written line, with the header if the file was empty. The exit code stays PartlyWritten. An unwritable log prints the fallback message, the reason, and the line to stderr. Commands without a log behave as before.